When the output file name holds characters such as *, ?, [, {, ~ or a backslash, sox may treat it as a wildcard pattern rather than a plain name. The tone command should then tell sox to take the name literally, so the tone lands in exactly the file the user asked for. The fuzz harness should check this for every output text it generates.

Today the fuzz target checks that the tone command is the sox program with exactly eight arguments. The first five must be "-r", "8000", "-n", the output argument and "synth". Index 6 must be the waveform word and index 7 must be "-7". An output starting with '-' already gets "./" prepended so it is not read as an option. But an output containing glob characters is passed to sox unmarked, and sox may expand it. The fix is probably in ToneCommand: it should insert "--no-glob" ahead of the output whenever the name contains any of *, ?, [, {, ~ or a backslash. I still need to confirm that ToneCommand uses the same character set.

That makes the argument count vary, so fixed indices no longer work. I'll build the expected head (rate, -n, the optional --no-glob, the output argument, synth) and compare the first head.size() arguments against it. The length and the checks on waveform and "-7" then become offsets from head.size(). The total must be head.size() + 3. The harness should also catch the edge cases: an output with a leading dash plus glob characters should get both "./" and "--no-glob", and a name with no glob characters must not get the flag.